On JsonParser and JsonWriter, the error-reporting entry points share a name with the plain ones, objectWithString and stringWithObject. Callers should reach them under their own names, objectWithStringError and stringWithObjectError, so each call site says clearly whether it asks for an error object.

Today JsonParser has two overloads of objectWithString. The second takes an ns::Ref<ns::Error>* and calls the first. When that call returns nil and a pointer was passed, it stores an error built from kJsonParserErrorDomain, code 0 and error_. JsonWriter does the same with stringWithObject and kJsonWriterErrorDomain. Because the plain form and the error form share a name, a call such as objectWithString(x, &error) differs from the plain one only by its argument count. Taking the member's address would also need a cast to pick an overload. I will give the error forms their own names rather than fold them into one function with a defaulted error pointer, so the plain entry points stay exactly as they are. The bodies stay the same, including the tolerance of a null error pointer.

Along with the declarations and definitions, the domain comments name the entry point and must follow. The parser and writer tests call the old overloads. Other call sites in the project probably exist and still need a look, since they will no longer compile. The tests should pin down the domain strings, code 0, the localized description on failure, and that a parse with a pre-cleared error leaves it unset. For the writer, a later successful call should leave error() empty.